Compiling a formula reports failure through the process-wide error state. The scanner and parser write into it, and compile wipes its flag at the start. A caller such as a curve compiling several formulas cannot get a compile failure back as a value. Compiling also disturbs whatever error an unrelated caller set earlier. Compile failures should come back with the compiled result instead.

Today Scanner::fail checks error_state().flag, calls report_formula_error and then forces the end mark. Parser::failed reads the same global flag. Parser::fail_too_deep sets heap_error_code through set_error_by_code and calls scanner_.force_end directly. Parser::compile begins by zeroing error_state().flag. So each compilation both depends on and overwrites shared state. I want the scanner to own the compilation's failure record, which the parser shares. The scanner already is the single place where errors end the token stream, so keeping the record there avoids a second record the two would have to keep in sync. For the heap code, which comes from outside the formula error table, I add a sibling of fail that records a raw code. That lets force_end become private. Nothing outside the scanner should end scanning without a recorded failure.

The first failure must still win. Both recording paths return early once something is recorded. compile then returns the formula together with the failure, and callers such as prepare_formula and the curve code move to that result. The error_state include can probably leave the scanner, while the parser still needs heap_error_code. Tests should pin three things: the first error's code survives later reports, an error set beforehand is left untouched, and a too-deep nesting reports the heap code.